Test suites leak process-wide state into each other: stream table, unmatched table, device identity, rules, clock, engine and playback globals. Each fixture clears its own subset by hand, so a missed reset makes tests order-dependent. Every test should start and end from clean process state.

Right now the ArtnetTest fixture's SetUp clears the stream table and the unmatched table and resets the device identity, and its TearDown clears the stream table again. SacnInput chains to that TearDown after restoring the clock. Other fixtures each reset their own subset: StatusFiles, Generators with its Reset helper, EngineTest's ResetGlobals, and StreamWrite restoring the clock. Each of these lists covers only part of the globals, so anything a fixture forgets can leak into the next test.

I'm putting every reset in one place, a ResetProcessState that covers the rule, stream and unmatched tables, the device identity, the klock values, the clock, the engine singleton, GrandMaster and PlaybackSpeed. A gtest listener calls it at test start and end, so the state is clean before a fixture is built and after it is destroyed. Per-fixture SetUp and TearDown overrides can't guarantee that. In this fixture only the clearing goes away. SetUp still clears Captured() and sets the IP address, and the include switches from stream_table_cleanup.h to process_state.h. Tests that reset in the middle, the loop that currently calls TearDown() between rows and the test that calls Reset() partway through, will call ResetProcessState directly instead. A test should check that a stream or global left behind by one test never shows up in the next.